In the export dialog, the two trees only respond to a mouse click. If you move the highlight in the objects tree with the arrow keys, the field list does not change and keeps showing the previously clicked node's fields. In the fields tree, Space does not tick the highlighted field. Keyboard users cannot drive the dialog, and what you see can disagree with what is highlighted. The field pane should always belong to the highlighted object node, however the highlight got there. A click or Space should tick the highlighted field. Expanding a container should not change the field pane.

Right now tvwObjects_ and tvwFields each have an itemClicked lambda, and tvwObjects_ also has an itemExpanded one. That lambda sets the current item and calls tvwObjects_NodeClick or tvwFields_Click. Any highlight change that is not a click, such as Up/Down, Home or typing to search, leaves the field pane stale. Space on a field does nothing useful. Other windows already have the same problem: frmExch and frmChooseComputers. They are moving to a shared item-following helper from ItemKeys.h, so I'll use that here too rather than hand-roll a currentItemChanged plus itemClicked pair. frmCustomReport currently has exactly that pair, with a selectionMoved_ flag to avoid running twice.

The objects tree gets the "Shows" rule. The fields tree gets "Ticks", so a click or Space ticks the highlighted field and plain arrow moves do not toggle anything. For the objects tree I keep the returned follower in a member, objectsFollower_, because of one edge case. ExpandContainerNode rebuilds a node's children and may drop the placeholder child. If the highlight sat on that placeholder, Qt moves it, and that move would trigger tvwObjects_NodeClick on a node nobody chose. So tvwObjects_Expand takes a Quiet() guard from the follower for the length of the expansion. The fields tree needs no such guard, so its follower isn't stored. The trailing true in the options presumably makes a click on the already-current item fire again, as the old click handler did. The header needs the member declared.

A test should check several behaviours. Pressing Down in tvwObjects_ onto another node updates tvwFields the same way a click does. Expanding a container whose placeholder was highlighted leaves the field pane unchanged. Space on a field toggles its tick once, and a click also toggles it exactly once, never twice. Moving between fields with the arrows toggles nothing.